The GTK shell creates its own UI executor and command surface, and it runs the settings' startup steps itself. It syncs start-at-login before building the tray and reads the tray-visibility setting when it creates the icon. So the program has no single place where its long-lived services are built and shared. The way settings are applied at startup also differs from the way their later changes are applied. The program's entry point should own those services and hand them to the shell. Setting start values should go through the same effects their changes run, including tray visibility, which the shell should expose as an ordinary action.

Today GtkShell holds a LinuxUiExecutor and a CommandSurface as members and builds the bridge on that surface. Its ShellWiring carries four callbacks. plug_commands receives the surface, the shell, the tray items and a TrayVisibilityChange lambda. on_tray_choice receives the surface's blocking pool. sync_autostart and tray_visible are both called in start(). So the shell decides when autostart is synced and what the tray's first visibility is, while main builds the daemon client and little else. Window visibility tracking also sits inside GtkDesktopNotices, which has to be handed main_.window.

I want main to be the one composition root. It should build the executor and the surface and pass both into ShellWiring by reference, so the shell keeps only a UiExecutor& and constructs bridge_ on wiring_.surface. plug_commands shrinks to the shell and the tray items. on_tray_choice drops the pool, because whoever needs one can take it from the surface main already holds. sync_autostart and tray_visible go away entirely. The tray is created hidden, and the start values are applied after plugging through the same setting effects that later changes run. That needs a set_tray_visible override on AppShell forwarding to tray_->change_visibility, which replaces the lambda. It also probably needs a new declaration in the AppShell interface.

Visibility moves into a separate GtkWindowVisibility that tells the notices when the window hides. It has to be declared after notices_, because it is destroyed first and calls into notices_. main_window_visible and main_window_shown_since then read from it. A test should pin down several things. The tray stays hidden until the start values apply, then follows the setting. Autostart failure does not fail the start. The bridge dispatches through the surface main passed in.